Class descriptors, controllers, parameter block definitions and undo records all look up their display text with raw string-table numbers such as 5, 17, 30705 or 30724. One file keeps its own private constants for the same ids. Nothing ties a number to the text it is meant to fetch, so a typo or a renumbered table silently shows the wrong name. Each string should be referred to by a readable name. The numeric ids must not change, because the host and saved scene files depend on them.

Today every class descriptor's ClassName calls GetString with a bare integer. AFCKnotClassDesc uses 5, AFCCtlClassDesc uses 3, GradKeyClassDesc uses 14 and GradCtlClassDesc uses 17. The two plain ClassDesc subclasses use 30705 for VozazEvu and 30708 for AFCControl. The matching GetClassName methods repeat those same literals. The AFC knot parameter block passes 30711 through 30715 as its name ids. AFCControl's source file has an anonymous-namespace trio, kPickObjectName, kRemoveObjectName and kClassName, just for its undo labels and class name. That makes two different spellings of the same id, 30708, one in the descriptor and one in the controller. A reader cannot tell from the call site which string is meant.

I want one set of named ids for the string table, presumably in the resource header that already backs GetString. Every call site should use them: IDS_AFCKNOT_CLASS_NAME, IDS_AFCCTL_CLASS_NAME, IDS_GRADKEY_CLASS_NAME, IDS_GRADCTL_CLASS_NAME, IDS_VOZAZEVU_CLASS_NAME, IDS_AFCCONTROL_CLASS_NAME, the IDS_KNOT_* parameter names, and IDS_PICK_OBJECT and IDS_REMOVE_OBJECT for the undo labels. I prefer this over spreading more file-local constexpr values like the ones in AFCControl. Local constants would still let two files disagree, and the names belong next to the table they index. So the AFCControl locals go away, not get promoted.

The values themselves must stay exactly as they are. The host and scene files know these ids, so this is a pure renaming. I have to get each number right when I define the names. The existing fallbacks stay as they are: AFCCtl and AFCControl still substitute "AFC Control" or "AFC Controller" when GetString returns null. Other GetString callers elsewhere, such as any using IDS_KNOTS, IDS_RANGES, IDS_KEY_EASE_FROM or the load-error caption, probably need the same sweep, and I should grep for remaining numeric calls. The class descriptors in this file keep their Create, ClassID, Category and InternalName untouched.

A test should pin the mapping with static_asserts on a sample of names. IDS_AFCKNOT_CLASS_NAME should be 5, IDS_VOZAZEVU_CLASS_NAME 30705 and IDS_AFCCONTROL_CLASS_NAME 30708. IDS_KNOT_POSITION should be 30711 and IDS_REMOVE_OBJECT 30724, plus a few of the other ids. That way a later renumbering fails at compile time. It should also check at runtime that a couple of named lookups, such as IDS_KNOTS giving "Knots", still return the expected text.